Shell completion already offers saved connection names for the global --config option, but not for the positional name argument of the config subcommands that take one, such as remove (aliases delete, del, rm) and set. Users have to type those names from memory. Both places should offer the same names, read from the same configuration file.

Today connectionNames sits in an anonymous namespace and is shaped as an option value completer, taking (Command&, const std::string&). It reads the file named by --config-file, or the default config path, without creating it, and returns each connection name with its server. The config command rows sit in another file and cannot reach it. Copying the file-reading logic there would let the two drift, so I'll make it an external function, ConnectionNames(Command&). It drops the unused word parameter, which suits both callers. The --config option keeps its completeValue slot by wrapping the call in a small lambda, which ignores the word just as before.

On the command side, a positional completer needs the (Command&, args, word) signature. I'll name that type CommandSpec::Completer so the config rows and ArgumentCompleter stop restating it. For remove and set, the completer should return names only when args is empty, because both take exactly one argument. The header for the global completion code has to declare ConnectionNames. Tests should check two things: a missing or unreadable file yields no candidates, and a second positional yields nothing.